The graphics header declares the colour helpers, TFont, TPen, TBrush, TCanvas, TGraphic, TBitmap, TIcon and TPicture with no export annotation. Once the VCL library is built as a shared library, code outside it cannot link against these classes or against ColorToRGB, ColorToQColor and PenModeToRop2. Applications and other modules need to draw, set fonts and colours, and hold pictures through these types. The graphics types should be usable across the shared-library boundary in the same way as the persistence, component, string-list, collection and colour types, which are being made visible in the same change.

Today every class and free function in this header has default visibility as written: no export macro appears on TFont, TPen, TBrush, TCanvas, TGraphic, TBitmap, TIcon or TPicture, and none appears on ColorToRGB, ColorToQColor or PenModeToRop2. That works while everything links statically. With a shared build and hidden default visibility, or on a Windows-style DLL, those symbols are not exported. A client that constructs a TFont, calls a TCanvas method or converts a colour then probably fails at link time. A client that relies on typeinfo or vtables across the boundary (dynamic_cast, VCL_DECLARE_CLASS metadata) may also go wrong subtly.

The project is adopting an export macro, CORVANE_VCL_EXPORT from vcl/CorvaneVclExport.h, across its core headers. TPersistent, TComponent, TStrings, TCollection, the colour functions and the layout types all receive it. This header has to follow, because its classes derive from TPersistent and are used by controls for their colour and font properties. Leaving it out would leave a hole right where a UI module would call in.

I'll annotate at class level rather than on each member. That exports the vtable, typeinfo and all out-of-line members together, which the VCL class registration macros almost certainly rely on. It also matches what the other headers do. For the free functions I'll put the macro on each declaration. I'll include the export header directly here instead of relying on it arriving transitively through vcl/core/Classes.h, so the header stands on its own.

Some things need care. VCL_ENUM_TYPE for TFontStyle, TPenMode and TBrushStyle expands to something I haven't checked. If it declares non-inline functions or type-info accessors, those need exporting too, probably inside the macro itself, and that is worth a look. The forward declarations of TBitmap, TCanvas and TGraphic need no annotation. Inline and constexpr members such as TFont::PixelsPerInch are fine as they are. With MSVC, exporting a class whose private members are standard-library types can trigger C4251 warnings. I should check whether the private sections hold such members and how the build treats that warning.

Nothing else in this file changes behaviour: the declarations, bases and comments stay the same. The build files must define the export macro's "building" symbol when compiling the library and not when consuming it. The export header presumably handles the static-build case by expanding to nothing, so the static build should keep working. Any other header with public graphics-related types, such as device contexts and handles, should be checked for the same gap.

A test should link a small executable against the shared library and exercise each annotated symbol. It should create a TFont and set its size, and create a TBitmap with a canvas and draw with a TPen and TBrush. It should load a TIcon into a TPicture and call ColorToRGB, ColorToQColor and PenModeToRop2. It should also check class identity across the boundary, for example an is-a test on a TBitmap as TGraphic through the VCL class system, so that the runtime metadata really is shared. Running the same test against the static build confirms the macro is harmless there.